The data-file script extension carries its own private whitespace-trimming helper, which treats every character with code 32 or below as whitespace. Other script code probably needs the same trimming, and separate copies can drift apart. Header lines and the "[Data]" mark should be trimmed by the one trimming rule the scripting layer shares, so every part of the script engine handles surrounding whitespace the same way.

Right now a file-local `Trimmed` in the anonymous namespace walks inward from both ends. It skips any character whose unicode value is at most 32 and returns the middle with `mid`. `ReadDatafileHeader` uses it on each line from the reader before comparing against `kDataMark`. `AddToHeaderSection` uses it before the comment check and entry parsing. I want to drop this local copy and call a trimming function from a scripting header (`scripting/script_text.h`), so the rule lives in one place. Probably other extensions or the engine trim text too. I am not switching to `QString::trimmed()` because that uses Unicode whitespace rules. It would keep control characters below 32 that are not whitespace, and it would strip characters like non-breaking space, which would change how header lines and the data mark match.

The shared `TrimScriptText` has to keep the exact semantics of the old helper: every character at or below 32 is trimmed from both ends. That covers an empty string, a string made only of control characters returning empty, and interior spaces left alone. I still need to check that the header exists and is built, and to look for other private trimming copies that should move to it. A test should pin down that trimming removes leading and trailing tabs, CR, spaces and other characters below 32 while keeping characters above 32. It should also check that a "[Data]" line wrapped in such characters is still recognised as the data mark.